The lifecycle test that gives an exited agent "one second look" is flaky on loaded machines. It checks the "still running, so leave it alone" case with a fixed 600 ms wait and then ends that agent's process. If a busy machine delays the second look past that point, the look finds nothing and the agent is wrongly recovered. The "gone, so recover" half reuses the same agent name, so the two cases also disturb each other's events and scans. The test should check both outcomes reliably however slow the machine is, while still proving that the staying agent is never relaunched.

Today the test makes one agent name and runs two cases against it in sequence. In a nested scope it spawns a daemon from the fake agent program and waits until `watcher->scanner()->scan()` is non-empty. It then calls `handleExit` with `kPid + 1` and a SEGV, sleeps a fixed 600 ms, and expects the event list to be just "exitedAbnormal". When the scope closes, the daemon is destroyed. The second case then spawns a leftover from the same program, reports the exit with `kPid + 2`, kills the leftover, and expects the accumulated list "exitedAbnormal, exitedAbnormal, recovered, started" for that one name.

The weak point is that nothing ties the second look to the 600 ms window. On a loaded machine the look can run after the scope has already killed the daemon. It then sees no process and recovers the agent, which the first case was meant to forbid. That recovery gets attributed to the same name the second case checks, so the failure can show up in either place. The waits on `scan()` are loose too: they pass as soon as any matching process exists, not necessarily the one this step spawned.

My plan is to stop racing the look and make the staying process outlive it by construction. I give each case its own agent: `stays` and `goes`, each a separate fake-agent copy, both registered via `withCommand`. The daemon for `stays` is no longer scoped; it lives until the test ends, so a look delayed arbitrarily long still finds it. I also wait on `pidsOf(name)` per agent instead of `scan()`, so each readiness check is about the right process. A longer sleep would only move the race elsewhere, and so would polling for "still only exitedAbnormal", because absence of an event can't be proven by waiting a bit.

With the names split, the `goes` agent's expected sequence shrinks to "exitedAbnormal, recovered, started". The loop that checks every `pidsOf(goes)` pid is in `watchedPids()` under `goes` and then kills it stays as before. For `stays`, the real assertion is that no terminal was asked to bring it back. The fake `x-terminal-emulator` records its commands via `bin.recordPath`, so I can wait up to 1 s for that record to mention `stays`. I expect that wait to fail, and print the record if it doesn't. After that I assert that `types(stays)` is exactly "exitedAbnormal".

The ordering matters. The negative check goes at the end, after the `goes` recovery has completed. By then the `stays` look was due long ago, and if it is delayed further, the daemon is still running, so the check can't be fooled either way. Edge cases: `uniqueAgentName` is called twice with the same prefix, and I assume it gives distinct names, which probably needs a quick look. The daemon is killed only by its destructor at test end, after all assertions. `relaunchSettle` stays at 1 s for a slow terminal start.